Each generator kind is described in several separate places. Its record size lives in one switch, its setup lives in a long if/else chain inside genNew_, and genReset_ rejects bad tags through a size check of zero. Adding or changing a kind means editing all of these and keeping them in step by hand. The else chain also quietly treats any leftover tag as exponential. I want each kind's size and setup kept together in one place, so adding a kind is a single local edit. Behaviour must stay as it is: the same record sizes and initial values, and the same panic for a bad tag.

Today record_size maps each tag to how many bytes its record needs. IntGen takes its full size. Uniform float stops at FloatGen's saved, Gaussian takes the whole FloatGen, and exponential stops at param1. Any other tag gets 0, and both genNew_ and genReset_ treat 0 as a bad tag. genNew_ then branches on the tag a second time. It sets the int generator's fields, or it takes a FloatGen path that picks uniform float, Gaussian, or falls through to exponential. So the list of kinds is written out twice, in two different forms, and the final else only works because the size check has already filtered out unknown tags.

I'll pull each kind's setup into its own small init function taking (void *g, const void *params). Then I'll build a constant table with one row per kind holding the tag, the record size and the init function. A lookup walks the table and panics with the same "bad generator tag" message when nothing matches. genNew_ becomes: look up the row, allocate that row's size, call its init. genReset_ only needs the lookup for its panic. I prefer the table to simply extending the switch, because the size and the setup of a kind then sit in one row and cannot drift apart. It also removes the implicit exponential fallthrough. A bad tag now panics before allocation, as it does today.

Writing the tag is the awkward part. It used to go through ig->tag or fg->tag depending on the branch. I'd rather write it once for every kind, so I copy it with memcpy at offsetof(IntGen, tag). That only holds if tag sits at the same offset in IntGen and FloatGen. own_tag probably relies on the same thing, but I should check how own_tag reads it, and whether a static_assert already ties the two offsets together. If not, I should add one. The tag is now written after init instead of before, which doesn't matter because none of the init functions read it. The memcpy keeps the write in bounds, since every record size in the table extends past the tag field. That also needs confirming against the struct layouts.

The truncated records need care in the init functions. init_exponential must write only generate and param0, because its record ends at param1. init_uniform_float must not touch saved or have_saved. Only Gaussian clears those. Each function stays behind its own record's end, exactly as the old branches did. The lookup ends in TESSERA_PANIC with no return after it. That is fine if the macro does not return, which I should confirm so the compiler does not warn about falling off the end.

draw and base_of still dispatch on the tag separately. They could later take columns in the table, but I'll leave them alone here. genReset_'s check that the caller's tag matches the record's own tag stays the same. The only change there is how the bad-tag panic is reached.

A test should create each of the four kinds with fixed parameters and a fixed seed. It should check that the first draws match what the previous code produced, and that a reset with the same seed repeats them. It should also confirm that the tag the record stores matches the tag it was created with. An unknown tag should still panic in both genNew_ and genReset_, before any allocation in genNew_'s case.